When a search joins phrases and the last word is typed only in part, the scorer first checks whether the completed-word form of the match is common. It does this by reading that form across the whole index before it reads the typed match. Most such matches are rare, so this costs a full read of the older passages for nothing. The search should settle this from the newest passages where it can. It must return exactly the same passages, scores and bounds as it does now, and stay just as fast when the match really is common.

Today `newestScoredPassage` handles a match with prefixes by calling `bound(form.whole)` first. That is `rowIDAtOffset` on the whole-word form, looking for the passage `scoredCount` places below the newest one that holds it. If the whole form is common, that gives the bound at once. If it is not, the code goes on: when `everyRanked` is wanted, nothing is skipped and the match is costly (phrases joined, or a prefix the three-letter index does not serve), it calls `rowIDAtOffsetOrRanked(match, scoredCount)`. That either finds an offset or ranks every matching passage in one pass. For phrases joined, the first step is the waste. A whole form that is rare overall but spread through the index is read back to its oldest passage, only to learn it is rare, and then the match is read anyway.

I plan to probe the whole form in the newest quarter of the passages first. The quarter is found by id span from `passages_content`, as a `rowid >=` bound the full-text engine can seek to. I count up to `scoredCount + 1` rows there. If more than `scoredCount` are held, the bound is just past the lowest of them. If the newest quarter holds so few that four times as many would still be at most `scoredCount`, the match is probably rare. Then I read it first with `rowIDAtOffsetOrRanked`. If it has no offset, the whole form cannot be common either, since it matches no more than the match, so I return none and the ranking is used. Only when the match turns out common, or the quarter was too full to guess, do I read the older passages of the whole form, below `lowest`, at offset `scoredCount - held`. This gives the same row that `rowIDAtOffset` would.

I keep the old path for a prefix alone and for anything with skipped spans. Reading the match there is cheap, or the ranking cannot be kept, so this helper, `wholeBoundOrRead`, applies only when the read-once conditions hold and phrases are joined. That means computing the `readOnce` flag before the prefix check. The match's result is then kept in an optional `read` so it is never read twice. Afterwards, if it is still unread and `readOnce` holds, I read it as before. An empty passages table must yield a lowest id of 0 rather than fail. A prefix whose whole form matches nothing still has to fall through to the match's own offset.

The declaration goes in the header, next to `rowIDAtOffsetOrRanked`, with a comment saying when it reads the match instead.

The test should build an index where the joined whole words occur in fewer passages than are scored but spread over every eighth file, and try both a partial and a complete last word. It should check that no bound comes back, and that every read of the whole words carries the `rowid >=` bound. It should also check that the ranked list matches a direct bm25 query on ids and exact score bits. For common cases it should compare the newest bound against a call without `everyRanked`, and confirm nothing is ranked. Those cases are: whole words common in the newest quarter, common only further back, and a prefix whose whole form matches nothing.